Screen readers handle the main window's frame poorly. The picture at the top has no name, so it is read as an unlabelled image. The "Please Wait ..." / "- Done -" status line is read as ordinary static text, so its changes are not announced. The clock reads only as a bare time, with nothing saying what it is. Blind users should hear a named picture, have status changes announced, and hear the clock identified as a clock.

In MainWindow::buildControls the Image1 label gets only a pixmap, so the accessibility layer has no name to give it. Label10 (controls_.statusLabel) and Label4 (controls_.clockLabel) are plain QLabels, which Qt reports as static text. Giving the picture a name is a single setAccessibleName("Dirtally") call. The two text labels need more: a different role, and for the clock a fixed name kept apart from its changing text. A plain QLabel cannot report a chosen role, so I'm putting a setAccessibleRole helper in ui/AccessibleLabel.h that takes a role and an optional name. Status gets QAccessible::StatusBar so its changes are announced. The clock gets QAccessible::Clock and the name "Clock".

One edge case is the clock. Its Name and Value must differ, or a screen reader says the time twice. Value should follow the label's current text each time it changes. The status label has no fixed name, so its Name should stay its live text, e.g. "Please Wait ..." while work runs and "- Done -" afterwards.

The test should check what a screen reader would hear. Label10 should read "Please Wait ..." while the list is being made, then report the StatusBar role with name "- Done -". Image1 should have a non-empty name. Label4's Name should differ from its Value, and its Value should equal its text.